The process-spawning header cannot be built on Windows. It pulls in POSIX headers and carries a POSIX pid type in ChildProcess. Windows also needs more than an id to wait on or stop a child. The launcher and its substitute game are being ported to Windows. The header should compile there and let a Windows child be awaited and ended, without breaking the POSIX build.

Right now the header includes sys/types.h only for pid_t. ChildProcess takes and stores a pid_t, and pid() returns one. On Windows that header and type are not a given. A bare id is also not enough there: waiting on a process and killing its group go through a process handle and, for the group, a job object. The project's process list header probably already defines a portable ProcessId, so I use it for the constructor, the pid_ member and pid(). The move constructor's reset of other.pid_ to -1 then has to be correct for that type, which still needs a look. I add a small ChildHandles struct with two std::intptr_t fields, process and group, both defaulting to 0. Plain integers keep windows.h out of this header. The constructor takes it as a trailing defaulted argument, so the existing POSIX call sites stay valid. The move constructor copies handles_ along with the other members.

The moved-from object keeps its handle values. The Windows destructor therefore must not close them twice. I need to check this before writing the Windows side. Tests should pin down that a moved ChildProcess keeps its pid and handles, and that POSIX spawning behaves as before.